The spiral-binding rings drawn on the notebook's binder column look wrong. Each ring is drawn as a flat rounded rectangle that overhangs the binder on both sides, with tiny dark dots at the column edges. It reads as a pill outline, not as a metal wire passing through punched holes. It also casts no shadow, so it looks pasted on top of the cover. Each ring should look like a curved wire arching across the column between one hole on each page, with a shadow on the cover, in both light and dark themes.

Today paintRings walks l.rings positions down the binder rectangle at l.ringPitch spacing, centering each ring at half a pitch. For each one it builds a loop rectangle half again as wide as the binder, starting a quarter of the binder's width left of it. It strokes that as a rounded rect with a top-to-bottom metal gradient, then draws two small translucent black circles at b.left() and b.right() as holes. The scale argument s is explicitly ignored via Q_UNUSED. The result is a closed outline, a pill, that extends past the column onto both pages. Nothing suggests depth, and there is no shadow.

A real spiral wire shows as an arch. It enters a hole near one page's edge, rises over the gutter, and goes down into a hole on the other page. So I want each ring to be an open path: a cubic from a point just inside b.left() to one just inside b.right(). The control points sit a bit in from each side and lifted by a "rise" proportional to ringPitch. Stroking an open path with a round cap gives a wire end that seems to sink into the hole. I considered keeping drawRoundedRect and just clipping it, but a clipped rounded rect still has flat horizontal runs and no real curvature. A QPainterPath cubic is simpler and looks right. I'll move the baseline lower in the pitch cell, to 0.7, so the arch's rise stays within the cell rather than poking into the ring above.

Drawing order matters. The holes go first as slightly flattened ellipses, darker in the dark theme. Next comes the shadow: the same arch, translated down by a fraction of the wire width plus s, in translucent black. That finally makes use of s, so Q_UNUSED goes away. Then the metal stroke, with its gradient running vertically from y - rise to y, bright at the crest and darker at the feet. Last is a thin white highlight offset slightly upward. The wire thickness and hole radius get minimums of 1.5 and 1.2, so small layouts with a tiny ringPitch still produce visible strokes. The hole size also sets the endpoints' inset, so the wire lands in the hole's center.

Edge cases: a very narrow binder makes the control points crowd together. The curve stays valid but flattens, which is acceptable. With rings at zero the loop does nothing, as before. The gradient uses x = 0 for both stops, which is fine since only the vertical direction matters. I need QPainterPath available in this file; it's probably already included through QPainter, but it's worth checking the includes. Other callers of paintRings shouldn't need changes since the signature stays the same.

For testing, rendering into a QImage at known layout values is the practical check. Pixels just outside the binder's left and right edges at a ring's height should stay untouched, since the old loop overhung there and the new one must not. The crest pixel above the baseline should be the light metal color. The pixel just below the crest should be darkened by the shadow. Both themes should be checked.